The benchmark report compares the time to open a file with only one reference: cat of the cached file written to /dev/null. That is close to the fastest possible read, so "N x cat" looks worse than any real consumer would see. Most programs that read a file's bytes get them through a pipe, which costs noticeably more. I'd like the report to also show what reading the same cached file through a pipe costs, and how open compares to that, so readers can judge the open time against a realistic baseline as well as the ideal one.

Today Measure warms the cache with one plain cat, then times the best run of cat to /dev/null into m_cat. Next come the touch, open, copy and save steps. Every result is checked for m_bOk, and the first failure is reported on stderr. Report prints one row per figure. The ratio rows divide the open time by m_cat.m_fSeconds. One row judges open against a limit of 8.0 times cat. Another subtracts the touch time from open, clamped at zero, and divides what is left by cat. So the only reference is a raw sequential read with no consumer, which is a floor that real readers rarely reach.

I'll add an m_pipe result to CFileFigures next to m_cat. I'll measure it with RunStepBest over the same repeats, right after the cat timing, so the file is already cached. To get a real pipe with a second process reading it, I'll run it through sh -c as `cat "$0" | cat`. The path goes in as $0 rather than spliced into the command string, so spaces or quotes in a file name can't break the shell command. I won't write a dedicated --step mode in our own binary. That would measure our own reader, not the ordinary tool chain a user would compare against. The time now includes starting a shell and a second cat. That start-up cost is small next to multi-MiB reads, and a real pipeline pays it too.

m_pipe has to join the m_bOk loop. If sh is missing or fails, the file is reported as failed, just like the other steps. This makes Measure depend on sh being present, which is acceptable on the platforms this bench targets.

In Report I'll add a timing row for the pipe below the cat row. I'll also add a ratio row of open over m_pipe.m_fSeconds, guarded against zero the same way the cat ratio is, and formatted as "x cat | cat". It gets no pass or fail verdict. The existing 8.0 threshold stays tied to plain cat, and only that row's verdict decides anything. I'll shorten the label of the row without fresh memory to "without the fresh memory". It sits under the open row with the other indented sub-rows, and the old phrase "the same" no longer points clearly at one row once a pipe row sits between them.

To check it, run the bench on a small file. The pipe time should come out at least as large as the /dev/null cat time. The pipe ratio should be at most the cat ratio. A path containing a space should measure without error. Making sh fail should make Measure return false with the error message.